Each amount in the PDL windows (the periti amounts window and the main amounts window) is still built from its own loose Lire box and Euro box. The window code repeats the same creation, naming, minimum and show-by-currency logic. These windows should use the single shared Lire/Euro amount pair that other windows already use, so they behave alike and the code stays small.

Today frmPDL_ImpPer keeps two parallel arrays, wf_ and df_, of three Wholefield and Decifield pointers. CreaControlli creates and names both boxes for each amount and sets a minimum of 0 on the euro box. MostraValuta loops to flip the visibility of each box by Gen.InLire(). Casella picks wfImporto or dfImporto, and the accessors each call Carica by hand. frmPDL_Importi repeats the same shape, with the works amount allowed to go negative. frmGEN_UNOIMPORTI already holds an importo_ pair with lire/euro members, so I'll switch to velto::CaselleImporto instead of writing yet another helper. I'll index one array of three by VoceImporto.

The header needs to include caselle_importo.h, and the .cpp has to build each pair with its wf/df names. The object names must stay the same, because callers may look the boxes up by name. Casella still has to call Carica before it touches a pair, since the pair is empty until the window loads. A test should check that the right box shows for each currency and that Importo reads from it.